In the tab dock host, a docked window's show or hide handler can undock, float or re-dock that same window while the host is still switching tabs or taking the window out. The host then touches a tab page that was already deleted or moved away, and the wrong page or no page ends up shown. Switching tabs has to stay correct even when client handlers move windows around in the middle of it.

Today ActivatePage raises and shows the new page and then, I believe, hides the old one. TTabDockInfo::SetActive shows its sheet and calls ActivatePage straight away. RemoveDockClient resets FTabSheet at once. Showing or hiding a page runs the client's show or hide handlers, and those may call ManualDock or ManualFloat on the client. That reaches RemoveDockClient, so the page Qt is in the middle of showing gets deleted, and FActivePage or the sheet pointer is left dangling.

I'll wrap the switch in a TDockShowScope. A switch that is requested while a scope is running is not done on the spot; SettleLater records it, and ShowScopeEnded shows the current tab's page once every scope has unwound. The real work moves into SwitchPage. After Page->show(), SwitchPage checks IsClientPage and bails out if the client left during its handler. I considered guarding every pointer with QPointer, but that doesn't help: Qt itself is still using those pages on the stack. So infos whose clients leave inside a scope go into FLeftInfos and are freed when the scope ends, and the destructor clears that list too. The dockable form also needs to hide itself before reparenting, and it needs a move counter so that a move a handler makes from inside another move wins. Tests should cover a handler that floats its form when shown, one that re-docks it when hidden, and a handler that asks for another switch on every turn; that last one must stop rather than loop.